Escaping is scattered across the code. The URL header declares and defines the path-segment and Location-path encoders, and a handler carries its own private HTML escaper. The Content-Disposition builder open-codes RFC 8187 encoding with its own hex table. All of these should live in one place with one set of tests, while existing callers keep working unchanged.

Right now the URL header declares escapePathSegment and escapePath next to the decoders, and its source file holds their bodies plus the isAlnum and appendEscaped helpers. attachmentDisposition repeats the hex table and checks the RFC 8187 attr-char set inline. A handler file also keeps its own escapedHtml switch just to write the redirect body. I want the encoders grouped with the other escapers in escape.hpp. The URL header then keeps only decoding and the download header, and includes escape.hpp so callers that reach the encoders through it still compile. I choose that include over editing every caller now. attachmentDisposition still drops control bytes and strips '"' and '\' from the quoted name. The difference is that it collects the filtered bytes in `plain` and hands them to escapeExtValue.

The redirect handler should include escape.hpp directly. It can go through ex.redirect, which probably produces the same GET/HEAD body, though I should check that it does. The tests need to pin down the exact kept sets: ':' is escaped in a segment but kept in a path, '?' '#' '%' are escaped in both, bytes are encoded as upper-case hex, and UTF-8 is encoded byte by byte.